Our coroutine code awaits tasks in a roundabout way. Almost every call is first stored in a named local and then awaited through std::move on the next line. This doubles the length of simple database reads and writes, makes the order of operations harder to follow, and invites copy-paste mistakes such as awaiting the wrong local. I want every awaited call in the certificate, settings, stats and installation/sync code to read as a single direct await, with exactly the same queries, arguments, ordering and results as today.

The certificate repository always follows the same shape. It builds a task by calling something like `_db->customSelect`, `_db->customStatement`, `settings.getVariable`, `_stats->totalReviewTime` or `tolvaHttpSend`, stores it in a local (`query`, `inserting`, `updating`, `since`, `usages`, `known`, `mature`, `sending`, …), and then does `co_await std::move(local)`. Nothing happens between creating the task and awaiting it, so the local adds nothing. It only splits one expression into two statements and adds a name that has to be kept unique inside functions like `buildParams`, which await six values one after another.

The awaited values are all returned by value: `QCoro::Task` from the repository methods and whatever `customSelect` and `customStatement` return. A direct `co_await call(...)` awaits that prvalue, which is the rvalue case `std::move` was reproducing by hand. My main check is the lifetime of the arguments. Temporaries such as the `QStringLiteral` SQL text, `kCertificateNameKey` references and `SqlArgs{...}` belong to the full-expression that contains the `co_await`. That full-expression does not end until the await resumes, so they live across the suspension. The callees mostly take parameters by value (`getVariable(QString name)`, `saveFullName(QString name)`), so their own frames hold copies anyway. I'll still confirm that `customSelect` and `customStatement` copy or bind their arguments by value rather than keeping references, because that is the one thing the old named local could have hidden.

Ordering does not change. In `saveFullName`, the INSERT OR IGNORE still completes before the UPDATE, because each is its own statement with its own await. In `buildParams`, the reads of `firstRunTime`, `totalAppUsages` and `totalAppTime`, then `totalReviewTime`, `nbCardKnown` and `nbCardMature`, stay strictly sequential. The parsing logic stays as it is: `ok` reset, the `std::isfinite` guard, `certificateRounded`, and picking `p.reviewTime` when `reviewTime > storedAppTime`. Two expressions need a second look. One is `p.since = (co_await ...).value_or(QString())`, where the optional is a temporary that lasts long enough for `value_or`. The other is `sendCertificateEmail`, where `std::move(fields)` now sits inside the awaited call. That is fine because `fields` is a by-value parameter that is consumed once.

I could instead add a helper or a macro that wraps "await and move", but that just renames the same noise. The plain direct await is the form the language already supports, so I'll use it everywhere. The same mechanical rewrite applies to the stats helpers (`statsReadVariable`, `statsWriteVariable`, `statsScalar`, `statsCount`, `statsLatestNamed`, `statsWriteUserStat`). It also covers the settings repository methods and `readInstallationId`/`syncCount`, so the codebase ends up with one style. I'll look over the rest of the project for the same pattern. The provider lambda `savedCertificateNameProvider` also becomes a single `co_return co_await`.

Some edge cases need care. `savedFullName` must still return `std::nullopt` on no rows and the text otherwise. `statsWriteVariable` and `setVariable` must still return early when the current value equals the new one, before any write. `statsLatestNamed` splits a declaration across lines with `co_await` at the end of the first line. I'll make sure the formatter keeps that readable and that the expression still parses as a single await of `customSelect`.

No behaviour should change, so tests should pin down what exists today. A saved name must read back after `saveFullName`, including when the row already exists. `buildParams` must fall back to zero for unparsable or missing usages and app time, and must never report `appTime` below `reviewTime`. `sendCertificateEmail` must return true only for statuses from 200 through 299. The settings variable and local_param round-trips, and the installation id being stored and reused, need the same coverage. If these pass before and after the rewrite, it is safe to merge.